The check that a package record can be read in full still seeks and reads the package directly, while the code that copies and parses records reads it through the shared package reading helpers. When the package sits raw in a flash partition, this check could pass or fail on different bytes than the copy actually reads. It should read exactly as the copy does.

Today `up_check_record_readable` first checks the record's bounds with `up_check_record_in_package`. It then seeks with `lseek` to `record_offset`, cast to `off_t`. After that it reads `record_length` bytes with `read_full`, in chunks the size of `s_check_block`, and logs how many bytes are missing on a short read. The head and record parsing, the extract copy and the direct MTD write now go through `up_package_seek` and `up_package_read`. The bounds check now uses `up_package_capacity`. So this function is the one place still reading the descriptor raw. If the package layer maps offsets or treats the device differently, probably around flash bad blocks or where a raw package ends, this check would be vouching for bytes the install never sees.

I could add that mapping here as well, but a second copy of the logic could drift from the first. Calling the shared helpers keeps the check and the copy identical. `up_package_seek` returns nonzero on failure rather than an offset, and it takes the 64-bit offset directly, so the `off_t` cast goes away. A test should check three things: a record that reads whole through the package layer passes, a record cut short reports the missing bytes, and a failed seek returns -1.